The main frame class owns the whole folders-and-files side panel. That covers the tab pages, tree and list views, the file name edit, the auto-hide timer and flags, the bookmarks, favourites and current folder, and the show, hide and mouse-moved logic. It makes the frame hard to read and change. The panel should be its own widget that owns its state and behaviour, and the frame should keep only the menu and splitter glue.

At present TMainForm carries FoldersFilesPanel as a plain QWidget, and alongside it PageControl1, the tab sheets, FoldersTreeView, BookmarksTreeView, FavoriteFilesListView, HorzSplitter, FileNameEdit, FilesListView, PopupMenu1, AutoHideTimer and the panel actions. It also holds the state FPanelWidth, FCurrentFolder, FFileNames, FPanelVisible, FAutoHide, FBookmarks and FFavoriteFiles. It exposes ShowPanel, HidePanel, UmMouseMoved, AutoHideTimerTimer and VertSplitterCanResize. I plan to move all of this into a TPanelWidget class. FoldersFilesPanel becomes a TPanelWidget*, and the frame keeps ShowFoldersFilesClick, HideFoldersFilesClick, VertSplitter and the recent/previous files. Most panel includes and forward declarations then leave the frame header and source. Callers reach visibility and auto-hide through accessors such as PanelVisible() and AutoHide() rather than raw fields.

The tests poke at those fields directly, so they need a common way to reach the panel. I'd add a Panel() fixture helper that exposes the panel widget, PageControl1 and AutoHideTimer. In the configure tests, the important behaviour stays pinned. OK with auto-hide on sets AutoHide(), installs MouseHook and sets the timer interval to 750. Turning auto-hide off after HidePanel clears the hook but leaves PanelVisible() false. Cancel leaves AutoHide() false and the hook null. The recent-files limits stay on the frame and keep being checked there. The splitter-resize test in the main form tests calls the removed VertSplitterCanResize, so it needs rewriting against whatever the panel offers. That still needs a look.